In the reader's recite controls, the star marks should sit on the board's status tiles for whatever book is open. Today they seem fixed to the full 45-piece board, so a book with fewer pieces leaves the stars out of line with its tiles.

The status tiles can now be laid out for a given piece count through the two-argument statusTileTwips. If the count is 45 or more, or 0 or less, it falls back to the fixed design positions. Otherwise it spreads the tiles evenly across the same row, keeping the design's 15-twip gap and capping each step at four tile widths plus the gap. The stars in ReciteControls probably still take their boxes from the one-argument form, so they only match a full board. I'll add placeStars(int pieces). It sets each star's box in m_parts.layout to starTwips(statusTileTwips(i, pieces)). That puts each star in the same tile as the status label at that index, and I don't need to copy the spacing rule.

The reader window's new placeBoard is the likely caller when a volume is shown, but I still need to check that it passes the book's piece count. A test should check that 45 pieces gives the same star boxes as before, and that a smaller count puts star i in the same tile as statusTileTwips(i, count). I'm also moving the include paths to the core/ and gui/ split used elsewhere.